In the legal document dialog, clicking "Retirer la date de fin" rebuilds the dates section, and keyboard focus is lost. A keyboard user who was working in the dates must then find their place again. Focus should land on the button for picking the last day.

When the clear button is clicked, its handler calls m_draft.applyDuration("none") and then redraw(). The redraw probably rebuilds the widgets under m_datesLayout, so the clear button that held focus is destroyed, and focus goes to the dialog or to nothing. Once the end date is cleared, its picker button, named documentPickLastDay, is likely what takes its place. That makes it the natural place to put focus. I capture the `dates` widget in the lambda and check whether the focus widget sits inside it. I have to do this before redraw(), because afterwards the focused widget no longer exists. I then find the new button by object name under m_datesLayout->parentWidget(). I can't hold a pointer from before the rebuild, since the button is recreated.

There are edge cases. If focus was elsewhere, for example after a mouse click that doesn't take focus, I leave it alone. If the pick button is not found, I do nothing. It remains to check that `dates` itself survives redraw() and that isAncestorOf copes with a null focus widget. A test should click the clear button while it has focus and assert that focus ends on documentPickLastDay. It should also check that focus is left alone when it was outside the dates.